Showing or printing a message splits its whole stored header block into a list of lines up front, even though a header block can hold a million lines. Viewing and printing messages with huge headers should not pay for that split. The pane contents and printed output must stay the same.

Today the shown-message record carries `headerLines`, a QStringList made with `splitLines(row->hdrs)`. The inbox window and the search-results frame copy that list. `PrintController::prepare()` then passes `headerLines()` to `MessagePrintJob::forMessage`, which calls `MessageText::headerSummary` on the list. Keeping the header as the single stored string avoids building and copying a huge list for every message shown. It also avoids doing it again at print time. So the record, both windows and the viewer controller all switch to `headerText`. The split stays only on the AllHeaders path, where the pane really needs every line.

For printing, I add a `forMessage` overload that takes the text and calls the text form of `headerSummary`. The shared body of both overloads goes into a local helper. The list overload stays, because other callers probably still use it. In this file, `prepare()` just passes `headerText()` from whichever child window is active. Tests should check that the window holds the raw `Hdrs` text, that it is empty after a row is gone, and that the header text still splits into four lines.